The SharedPtr tests have two separate cases that both look at a default-constructed, empty pointer. One checks that it has a count of its own that copies share. The other checks that Get and operator-> on it assert "pointer != NULL" and return null. Each case builds its own empty pointer and repeats the setup. I want these folded into a single test that covers the whole life of an empty pointer. The suite should read more compactly without losing any check.

Right now EmptyPointerHasACountOfItsOwnThatCopiesShare builds an empty SharedPtr<Tracked>. It checks that the pointer is falsy and that copies share its count. It ends with a UseCount of 1 and no Tracked destroyed. The separate DereferencingAnEmptyPointerAssertsAndGivesNull test builds a second empty pointer under a TestSupport::AssertionRecorder. It checks that Get() and operator->() both return nullptr. It also checks that exactly two "pointer != NULL" failures are recorded. Both tests are about the same object, so I'll move the dereference checks onto the end of the first test and rename it EmptyPointerHasACountOfItsOwnThatCopiesShareAndAssertsOnUse. Then I'll delete the second test.

Ordering matters. The AssertionRecorder has to be created after the count and copy checks, not at the top of the test. That way it only sees the two dereference calls, and the Failures() vector still compares equal to exactly two entries. This is probably fine anyway, since falsiness and copying shouldn't assert, but placing it late keeps the expectation tight. The count checks still run first, so they stay unaffected by the dereferences. Everything the deleted test checked is still checked: both null results and both messages. The merged test still runs under the SharedPtrTest fixture, so any per-test reset of Tracked::destroyed still applies. It's worth confirming nothing else refers to the old test names, for example filters in a test runner configuration.